Every start of the program loads the Qt libraries, even when no window ever appears. That covers a launcher's quick search (-sk9 ID), --print-url, --help and --version. These paths should run without Qt. The windows should load only when one must actually be shown: the main form, a refused search's message, a box saying the browser failed, or the help viewer. Without a display, messages should still go to standard error. Two additions are also wanted. A site search page or redirect address given as the whole argument should open the form filled from that search. A --print-redirect-url option should print the redirect address.

Today Run compares argv[1] by hand against --help, --version, --help-viewer and --print-url. Everything else is joined into one argument text and read by the local ParseArgumentText. QuickSearch already avoids building a QApplication unless the search is refused or the browser cannot be started. Even so, the executable includes QApplication, QtMessageBox, Form_Shop and the help viewer directly, so it is linked against Qt. RunWindow checks DisplayCheck, builds the QApplication with a stripped QtArguments, and sets the name, version, theme icon and desktop file name. It then creates Form_Shop with the QuitOnClose filter and shows the options-file problem and any refusal as boxes. Putting off the construction of the QApplication does not help, because the dynamic linker still pulls Qt in at start-up.

My plan is to take every Qt include out of this file. The main window, the message box and the help viewer go behind an entry table, loaded from a private library beside the executable through WindowsLoader. Windows() loads that library once and caches the result in a function-local static. If loading fails, it writes the reason to standard error a single time and returns nullptr. Each entry returns app::kNoDisplay when there is no display. That means the display check also has to move into the library, along with QtArguments, QuitOnClose and the application setup. Those pieces still need a careful look when they move, so that the quit-on-hidden-close behaviour survives.

The fallbacks need care. In RunWindow, a window that cannot be shown, whether the library is missing or there is no display, leads to printing the options problem and then the refusal. The "no display to show the window on" line is printed only when the library did load, because otherwise the load error has already said why. HelpViewer follows the same rule and returns 1. In QuickSearch, the browser-failed message is printed when the library is missing or its box reports no display, and the function still returns 1. The help opener has to be installed into the context before mainWindow is called, since only a window can ask for help.

Command-line reading moves into a pure CommandLine unit that works over a span of argv. A table of leading options maps each name to a mode and says what the option takes: nothing, search text, or one argument. A missing --help-viewer file becomes Mode::Invalid with an error message. Run prints that message and exits with 2, as before. I am keeping the -sk9 rule exactly: it applies to the trimmed text, matched case-insensitively, and the section id is the trimmed rest. Otherwise the phrase is the first kPhraseMaxLength characters. A trimmed text that redirect::IsSearchAddress accepts also becomes request.address. RunWindow passes the address only when the request is not a quick search.

PrintUrl now builds an app::NamedSearch from the request and delegates to app::PrintAddress. The kind is Opened for --print-url and Redirect for --print-redirect-url, so the composing and refusal handling live in one place. The usage text gains the ADDRESS form and the new option. The environment note changes too: with VELORA_REDIRECT_HOST unset, searches open the site's search page directly.

Tests should pin the parser down as a table. No argument and blank text give the window. "-sk9 ID", a launcher's single " -sk9 ID" argument, "-SK9", "-sk9ID" and a bare "-sk9" are all quick searches. Words join into one phrase, and an overlong phrase is cut to 100 characters. --print-url and --print-redirect-url carry their search text. "--help ignored" is still help. A --help-viewer with its file gets it; without one it is Invalid. "shoes --help" stays a phrase, because only the first argument counts as an option. For addresses, a lone site URL, even padded with blanks, is read as an address, and so is one after --print-url. A phrase containing a URL, an item page, or an address after -sk9 is not.